Sending SMS from the queue does not guard against sending the same message twice. If a marked message already went out today, to the same number with the same template and the same values, the user gets no warning and the recipient gets it again. The send log also cannot say whether the relay's answer meant acceptance, or whether a message may have gone out twice when the primary endpoint failed late and the fallback answered. A send should first warn about messages already sent today, and the log should record acceptance, refusal and the doubtful cases.

Today a send record's outcome is only answered, failed or skipped. The answer text is stored as it comes, but nothing reads it. The record keeps number, template and rendered text, but not the template variables as they were sent. The rendered text cannot reliably show that two sends were the same message, so I add a variables field filled from message::variableFields. I also add a doubtful flag for the case where the primary failed after the whole request was written and the fallback then answered, since the primary may have delivered too. I add two outcomes, accepted and refused, for when an accepting answer is configured. kAnswered then means only that no accepting answer was set, so the words were not read. The insert and readSendLog both carry the two new columns. The sendlog table probably needs them in its schema or a migration, and I still need to check that.

The new sentToday takes the run's rows and returns, by rowid, the latest time each went out. It counts only records answered or accepted within the Solar Hijri day of `now` by Tehran's clock, using common::tehranDay so a computer in another zone still agrees, and only with matching number, template and variables. It uses one statement with every value bound, passing the rows as one JSON value rather than as a long IN list. Rows without a number are never counted. Tests should cover the day bounds at Tehran midnight, failed and refused records being ignored, different variables not matching, and the latest time being the one returned.